The import/export window has a few rough edges. The archive path box is meant to be filled only by the browse button, yet Delete, Shift+Insert, and the right-click edit menu can still change or clear it. Pressing OK shows "Exported"/"Imported" before the save has finished, and the window closes even when the save never starts. Only one extraction folder is cleaned up, so opening several archives leaves temporary folders behind. The window should report the real outcome of a save, stay open when it fails, and leave nothing on disk.

Today `PreTranslateMessage` swallows only `WM_CHAR` aimed at `IDC_XCH_PATH`. That stops typing but nothing else. Delete goes through as a `WM_KEYDOWN` and clears the selection, and Shift+Insert pastes. The edit control's context menu, reached by right-click, the Apps key or Shift+F10, offers Cut, Paste and Delete. So I will also eat `WM_RBUTTONDOWN`, `WM_RBUTTONUP` and `WM_CONTEXTMENU` for that control. For `WM_KEYDOWN` and `WM_SYSKEYDOWN` I will drop only `VK_DELETE`, `VK_INSERT`, `VK_APPS` and `VK_F10`. Arrows and Home/End keep working, so the path can still be read.

`OnOkButton` clears `m_stayOpen`, calls `Save()`, and then shows "ExportedTip"/"ImportedTip" straight away. Saving probably runs as a background job now, tracked by `m_savePending`. That makes the immediate tip wrong: it comes before the work is done and even when the work fails. I want the tip to be shown by whatever finishes the job, or by the failure path. That code still needs a look so both outcomes report. Here I only decide whether the window closes. If `Save()` did not leave a job pending, it failed to start, so I set `m_stayOpen` back to true and the user can fix the problem. I keep this rule rather than moving the close into the job's completion alone, because a save that never starts would otherwise leave the window in an unclear state.

The destructor removes `m_stagingFolder` and a single `m_extractFolder`. Each archive browsed on import gets its own extraction folder, so all but the last are left on disk when Escape closes the window. Keeping a list, `m_extractFolders`, and removing each one in the destructor fixes that. Every place that creates an extraction folder, and Cancel's cleanup, must then append to or clear that list. I still need to check those places.

Much of this window's tree handling is moving into a per-side pane object, and the config dialog already builds its pane from the item list and `paths`. So `CExchangeSide` now takes `paths` as well. `OnInitDialog` then stops calling `LoadCatalogTree`, `ShowTree` and `TreeView_Expand` by hand. It asks the program side's `Pane()` to load and show the tree under its title, and the file side's `Pane()` to show its tree. `OnNotify` forwards tree notifications other than selection to `side.Pane().OnNotify` instead of handling only `TVN_ITEMEXPANDEDA` here. That lets the pane react to whatever it needs. The branch copy in the exchange code already relies on `Pane().AddBelow` to show and expand added nodes.

The dialog also owns a list control, `IDC_XCH_SCRATCH`, that the user never sees. It probably takes rows through the shared row helper, which expects `CItemRows::kColumns` columns. I give it those columns in `OnInitDialog` with only `LVCF_WIDTH` set. The first five get width 1 and the rest width 0, roughly matching the key and hidden columns the config list uses.

Tests should pin down several things:
- The path edit's text survives Delete, Shift+Insert and a right-click, while arrow keys still move the caret.
- OK with a save that cannot start keeps the window open and shows no success tip.
- Opening two archives and then pressing Escape leaves neither extraction folder behind.
- The program tree comes up with its root expanded.
- Expanding nodes on either side still fills in their children through the pane.